Each dialog repeats the same "skin\\" folder override, although every layout lives in the program's skin folder. The result dialog also handles the title bar close button itself, duplicating what the window base already does. Dialogs should just rely on the shared defaults.

Today CFileResultDlg and CFileBatchDlg each override SkinFolder() only to return "skin\\". Their layouts live in the program's skin folder, so these overrides say nothing specific to the dialogs. I am making the WindowImplBase default give "skin/", which the header comment should state, and then dropping both overrides and the declaration in the batch dialog's header. The base comment already says "skin\\" works as well, so the separator difference does not matter. Other subclasses still need a look for the same redundant override. A test should check that both dialogs still load FileResult.xml and FileBatch.xml from the skin folder through the base default.

In Notify, the result dialog treats "closebtn" the same as "ButtonClose" and calls Close(IDOK) for both. The title bar's closebtn is probably already handled by the window base with Close(IDOK). I am keeping only ButtonClose here and leaving a comment that the base handles closebtn. I still need to confirm that the base really does close with IDOK and not some other code. Otherwise callers checking the result would change behaviour. A test should check that clicking closebtn still returns IDOK.